The function that turns the layout tool's command line into options has grown into one long block. It reads the output choices, the feed lines and vias, the design and construction, and the junction compensation all in a row. Flags sit twice, once in the scratch split of given options and once in the result, and they are copied across field by field at the end. I want it broken into readable parts, each with its own checks, with no change to what is accepted or rejected or to any error message. That makes each group of options easier to follow and extend.

Today parseLayoutOptions scans the arguments and splits them into own and design options. It then copies six flags into the Split struct: mm, table, emCoarse, emLine, compensate and tuneWidths. Next it builds a LayoutRequest and a StudyRequest as locals, along with locals such as prefix, emFolder, sharesText and fitFolder. At the end it assigns all of them one by one into a fresh LayoutOptions. Each group of options is handled inline, and the only separators are comments. The double bookkeeping is the main cost. A new flag has to be added to Split, read, checked and then copied again, and it is easy to forget the copy.

I plan to build LayoutOptions at the start and fill it in place. The boolean flags go straight into it. Split keeps only mm, because lengthOption and lengthSaid need it to read and state lengths. After that I break the body into file-local helpers that follow the existing comment boundaries: the method choice, the outputs, the drawing (feed length and vias, in inches), the design and construction, and the compensation. Each helper takes the Split and writes into the options, or into o.lr for the drawing part, except the method helper, which returns the methods. I keep them in the anonymous namespace next to parseShares and the argument checks. The reason is that they are not interface, and their order in parseLayoutOptions now reads as the order the checks run.

The order matters because errors must come out the same as before. The method comes first, then the prefix and openems checks, then the nothing-to-write check, then em-coarse and em-line, then the feed and via lengths. The design follows that: toolDefaults, checkDesignArguments, the construction flags, the electrical data, the microstrip check against emFolder, and the impedance checks. Compensation comes last. That is the same sequence as now, so the first error reported for bad input does not change. The outputs check reads o.table and the design check reads o.emFolder. Both depend on fields already set, so table must be filled before the outputs helper runs, and emFolder before the design helper runs.

One subtle point is the earlier-em condition. It currently tests s.own.has("--earlier-em"). I plan to read o.earlier first and test it for being empty instead. That is the same as long as values returns an entry for every occurrence. I should check GivenOptions::values for a case where the option is given but yields nothing, because then the two conditions would differ. The rest of the compensation logic stays as it is. At most one of compensate, shares and compensate-em may be given, shares are parsed, and compensate picks DEFAULT_SHARES.

In designOptions I bind a reference to o.r rather than building a local request and copying it. The later lines still write lr.fs and lr.c from it, and set stated with its ripple from statedRipple. Nothing outside this file should need to change, since the LayoutOptions fields and the function's signature stay the same. Callers that use o.lr, o.r or o.defaults get the same values.

Tests should pin down behaviour, not structure. For a fixed set of argument lists, the resulting options should match: methods, prefix, emFolder, feed length, vias, compensation, stated ripple. Each error case should still throw OptionError naming the same option, with the same text. The cases are an unknown method, an empty prefix, nothing to write, em-coarse without openems, a via pitch below the pad, no construction, openems with stripline, conflicting compensation choices, and tune-widths or earlier-em without compensate-em. One input that breaks two rules at once should still report the one that comes first in the sequence.